Several source files no longer match the project's formatter output, notably the web-process-death handling code, its header, and the header holding the replacement pages. Hand-wrapped declarations, nested ternaries and macro continuations sit where the formatter would put them differently, so running the formatter rewrites unrelated spots and adds noise to every later review. These files should be brought to exactly what the formatter produces, with no change in behaviour, page text or log output.

Today the code wraps lines in ways the formatter rejects. The declaration and definition of `web_process_end_record` break after `WebProcessEnd why`, although `unsigned limit_mib` still fits on that line within the formatter's column limit. In `terminated`, the two-level conditional that maps a `WebKitWebProcessTerminationReason` to a `WebProcessEnd` uses a staggered layout, where the formatter wants the chained style: each later condition starts with a leading colon and the results line up in one column. The choice between `kStoppedPage` and `kStoppedForMemoryPage` in `ended` is also wrapped by hand, where the formatter breaks after the `=` and keeps the conditional on one line. In the pages header, the backslashes after `ZELVIK_PAGE_HEAD` are out of line, and each page constant puts the macro on its own line instead of right after the `=`.

The cause is only layout, so I will run the project's formatter over these files and change no code by hand. I will not rework the nested ternary into a switch or helper. That would make the mapping easier to read, but it would mix a behavioural edit into a formatting change and make the change harder to review. The declaration in the header has to change in step with the definition, so the two still match visually.

Edge cases are small. Adjacent string literals still concatenate into the same single literal, so each page keeps its trailing NUL, which `webkit_web_view_load_alternate_html` relies on through `page.data()`. The macro text itself is unchanged, so the Content-Security-Policy style hash still matches the inlined style. No new test is needed. The existing tests for `web_process_end_record` and the reload budget should pass unchanged, the build should succeed, and a second run of the formatter should produce no edits. That last point is the real check.